When the host parks the firmware worker or withdraws a request that expected an answer, a worker blocked in a device read only notices when that read times out. Pausing and finishing requests then lag by up to a poll interval. They should respond promptly, and no incoming report should be lost.

Right now Park dispatches PAUSE, sets m_hEventThread, then sleeps and retries for up to m_iParkTries passes, waiting for m_bParked. Run, after an answer, dispatches REQUEST_WITHDRAWN and polls for up to 200 one-millisecond sleeps until the worker parks. In both cases the worker may be stuck in ReadInputReport with a poll timeout, so it only sees the new state once that read ends. The event set doesn't help, because the read isn't waiting on it. The port already has CancelRead. But a bare cancel comes back from Read as an aborted read, and Read treats any code other than success or timeout as closing the port. That would be wrong here.

So I'm adding a port-level Wake that sets a flag and cancels the read. Read turns an aborted result into a timeout when the flag was set. The report still waiting is read next, and the worker just re-checks its state as it would on a normal timeout. If the flag is set before the read starts, the cancel probably has nothing to act on. The flag then stays set until some later read comes back aborted, and whether that next read ends early depends on the device's CancelRead, which I still need to check. In Park I wake only on the first pass and only if not already parked, to avoid repeated cancels. In Run I wake only when answering. Tests should show that a wake during a read yields a timeout rather than a port close, and that a report pending at the time of a wake is still delivered.